Map images above the fixed pixel maximum are refused today, so large scanned or aerial maps cannot be shown at all. Large images should load and display without being held whole in memory, and the pixel limits should be adjustable. Copying and resizing a map must still behave correctly.

Right now TGeoMap holds every map image whole in GrafBmp. ResizeMap resamples that bitmap, and Assign copies it with GrafBmp->Assign. Once an image over the memory threshold is shown from a tiled pyramid, GrafBmp is an empty bitmap. ResizeMap would then hit its GrafBmp->Empty() early return and silently do nothing. I would rather it throw EVEKGeoMapError for a tiled map, and the check has to come before the empty test. Resampling a pyramid is a separate job I am not taking on here.

Assign also has to carry FPixelLimit, FMemoryPixels and FPyramidDir. Otherwise a copied map uses different limits and a different cache place. For the image, I share the tiled source through AdoptTiledImage instead of copying it, because the tiles are read-only. When the source is not tiled, DropTiledImage clears any tiled image the destination still holds. Tests should check that Assign shares a tiled source and clears it for an in-memory one, that the limits are copied, and that ResizeMap raises on a tiled map.